Some transport failures get the wrong class today. A fatal TLS alert after the handshake (a record that does not decrypt, the peer's alert) is not reported as "tls". A reused connection lost before the answer, whose resend is refused, is not reported as "connection_reset". A head that never ends is not classed deliberately. Callers need classes they can trust so they can react correctly.

The header comment that lists the class rules is the written contract the classifier follows. It keeps "tls" to handshake and certificate failures. Rule 5 counts only an empty reply or an unexpected end of the stream as a connection lost before any answer. "other" has no description at all. The error record now carries two new facts, a TLS alert flag and a refused resend, and there is a new head limit, `Limit::HeadLimit`. So the comment has to say how each of them is classed. Otherwise it no longer matches what the tests pin down.

The order of the rules matters here. A TLS alert under a reset still goes to rule 4. A reused connection whose resend was refused joins rule 5, and if that connection also raised a fatal alert it is "tls". A head that outgrows `kMaxHeadBytes` is "other", because it is the client refusing, not a lost connection. The classifier itself probably needs matching rule checks, which I still need to look at. The table tests already state each of these cases.